The wizard's exit status is backwards. Today Finish exits with 1 and Cancel with 0, which is the reverse of what scripts and desktop tests expect from a command-line program. Finish should give 0, and Cancel or closing the window before the last page should give 1. A program that cannot start or hits an internal error should still give -1. Every way out should store the settings.

Right now main sets result from sheet.exec(), so the exit code is whatever QDialog result the wizard ended with. That is 1 after Finish and 0 after Cancel. The header comment documents this, but it inverts the usual convention.

Escape and the close button currently go through press_cancel. That makes closing the window on the last page count as a cancel, even though nothing is left to ask. The shell now has press_close, which finishes on the last page and cancels elsewhere. It also has exit_status(), which returns 0 only when m_closed is set and m_result is 1, and 1 otherwise.

Given those, main should ignore the dialog's return value and take program.shell().exit_status(). It should not remap the exec result itself, because the shell is the one that knows how the wizard actually ended. One case to watch: if the dialog closes without the shell ever closing, m_closed is false, so exit_status() gives 1. That is the right default.

The catch path keeps -1, which the shell sees as 255, and the header comment should say so. I also need to check that settings are saved on every exit path. Tests should pin down 0 after Finish, 1 after Cancel, and 0 after Escape on the last page.